With result entry open, the Load results button leaves the keyboard focus on itself in two cases: when a results file loads, and when the file browser is closed without picking a file. The next result key typed is then lost, and Return opens the browser again. In both cases the keys should return to the result key field, the way they already do after a refused file.

Today LoadResultsFile sends the keys back with KeysBackToResultKey only when a load is refused or ReadResultsFile fails. If WkFileBrowser returns false, from Close or Escape, it just returns. After a good load it fills GameTable, calls ShowRound, and stops there. In both cases the focus stays on the loadResultsButton, so Return reopens the browser and a typed result key goes nowhere.

I'll make a browser left without a file behave like a refusal and call KeysBackToResultKey, which keeps the board already chosen. After a successful load the chosen board may now have a result, so KeysBackToResultKey is the wrong call there. I'll use ShowBoardForNextKey, which puts the keys on the first board still without a result. The header comment on KeysBackToResultKey needs to list the closed browser too.

Tests should check two things. First, after ChooseFile("") and a click on Load results, the next key still books the selected board. Second, after a real load with focus first placed on the button, WkFormGetFocus returns the resultKeyField.